The end-to-end and unit test suites have grown tests that repeat what other tests already check, which makes them slower to run and harder to maintain. In the call-graph list tests, two cases (the call graph across every dynamic profile layout, and the call graph of a profile with no records) look like candidates. The goal is a leaner suite: drop tests whose behaviour is pinned down elsewhere, while keeping every distinct output and error path covered at least once.

In the lists tests, CallGraphInEveryDynamicLayout loops over DpiLayout::kSegmented, kSegmentedToc and kFixed. For each layout it rewrites demo.dpi, runs the tool with -txtdcg and compares cg.txt against call_graph.txt. CallGraphOfAProfileWithoutRecordsIsEmpty writes an empty program in kTextV7 and kSegmented and expects an empty cg.txt. Both mostly exercise profile reading rather than call-graph formatting. The default layout is already covered by the neighbouring call-graph tests such as CallGraphWithFullSignatures and EveryTextOutputInOneRun. The layout variants are probably covered by the profile-reader tests, but I still need to confirm that before deleting them.

I prefer deleting these cases outright to folding them into another test. Merging the layout loop into EveryTextOutputInOneRun would only make that test slower and its failures harder to read. The same pruning applies in other suites: a trace test, a /dev/full write-failure test, and the randomized LZW and start-line-order checks. Removing the randomized tests also leaves their <random> includes unused, so those go too. The same goes for <filesystem> and for the CoverageListTest helpers that nothing calls any more.

Pruning must not lose a distinct path. The conflict check between a one-line marker and a begin-block marker is tested, but the end-block pairing is not, so I add a run with -onelinedsbl X and -endblkdsbl X. That test should pin down the exact "end infeasible block" error text. The empty-profile behaviour still needs a look to see whether some other test asserts that its output is empty.